Profile (INI) files written by other programs get damaged when our store writes to them. Today every rewrite turns the file into UTF-8 with CR LF. A file saved as "Unicode" (UTF-16 with a byte-order mark) in a Windows editor is not even read properly. An LF-only file, or an old Macintosh file with CR line ends, comes back with different line ends after we change a single key. Other tools that read these files then see them changed under them. Reading should handle UTF-16 (both byte orders) and CR-only files. A rewrite should keep the file's encoding, including a UTF-8 mark, and its line ends. New files should still be UTF-8 with CR LF.

At present `Inhalt::aus_bytes` hands the raw bytes to `plattform::zeilen_durchgehen`. That splits on LF, dropping a CR before it, and reads each line as UTF-8 or else as Windows-1252. `bytes()` always emits UTF-8 with CR LF. So a UTF-16 file is read as garbage. A CR-only file is one giant line. An LF file is silently converted. A UTF-8 mark probably ends up glued to the first line. Nothing about the file's form survives parsing, so nothing can be restored on writing.

I'll record the form in the parsed object as two enums, an encoding and a line end, with getters and a `form_setzen` setter. The setter lets tests and the fuzzer re-express the same lines in any form. Keeping the line-splitting rules in one place matters more than anything else. For UTF-16 I decode to a string and re-encode as UTF-8, then run the existing line parser on that. For a UTF-8 mark I strip the three bytes, so a file holding only the mark has no lines. The line end comes from the first LF: CR LF if a CR precedes it, LF otherwise. A file with no LF but some CR is CR-only, and I turn every CR into LF before splitting. With neither, it defaults to CR LF. Mixed files take the first kind.

The edge cases are lines that hold a literal CR. In a CR LF file a lone CR stays inside its line. For writing, if an LF file has a line ending in CR, or a CR file has a CR anywhere, writing it back would split or merge lines, so `bytes()` falls back to CR LF. Tests should cover both byte orders of UTF-16, CR-only reads, and a lone CR staying in its line. They should also check that LF and CR files stay that way after a write, and cover the mixed case and the fallback case. The fuzzer should check that one form per input, picked by its length, round-trips to the same lines, keeps its encoding, and is a fixed point. The old test expecting an LF file to become CR LF has to change.